Closing a local pose accumulation pass over a range of bones, and the public accumulation calls that feed it, both do their work one float at a time. These are hot paths in animation blending, so they should be faster. They must not change a single bit of output: every bone has to finish exactly as it would if it were closed on its own. That holds for any mix of untouched, lightly weighted, scaled, cancelled or far-from-unit entries. Accumulated sums must also stay the exact single-precision weighted sums, added in arrival order.

Today, ending a pass walks the range and sends each entry through FinishEntry, or gives it the rest transform if the pass never touched it. FinishEntry checks the weight against the fill threshold and against zero. It normalises the orientation, either with a Newton estimate near unit length or with 1/sqrt, divides position and scale/shear by the weight, and materialises an identity scale/shear for unscaled entries. On the accumulation side, AddScaled<Eager> and the first-touch path sum the nine scale/shear components in an unrolled scalar loop. Most entries in a typical pass take the same simple course, so per-entry branching and scalar math is where the time goes.

For the end of a pass I want to close four consecutive entries at once. That is only allowed when all four are touched in this pass, have a weight at or above the fill threshold, have a non-zero weight, and have a positive squared orientation length. If any one of them needs another course, the grouped routine returns false without writing anything, and those entries go through the existing per-entry path. I prefer this over rewriting FinishEntry wholesale because the unusual courses stay exactly as they are, and only the common case gets a fast path. The squared length has to be summed in index order for each entry, so I transpose the squares rather than do a horizontal add in a different order. The Newton factor is computed lane by lane with FinishEntry's expressions. The sqrt fallback is only evaluated when some lane lies outside the near-unit window. The divide by weight is skipped when Count is 1 and Weight is 1, as FinishEntry does.

For accumulation I add 4-wide helpers for the nine sums: two vector steps plus one scalar step, with the same products and sums per element. I use them only in the eager (public) instantiation. The samplers keep the scalar loop, because their inputs are freshly stored and a wider load probably cannot be forwarded from those narrower stores.

The edge cases are the point of the tests. They are an untouched entry among touched ones, and a light weight that is probably below the fill threshold. A first touch at weight exactly 1 copies the values instead of multiplying, and only leaving out a second contribution keeps Count at 1. An orientation scaled by 3 pushes the squared length out of the near-unit window. A contribution that cancels itself through the inverted blend mode gives a zero orientation. Scale/shear flags must be mixed, including an unscaled entry that later receives a scaled contribution, which materialises weight-times-identity first. A range length that is not a multiple of four exercises the tail.

One test should end a whole range at once on one pose, and end the same accumulations one entry at a time on a twin pose. It then compares each bone bytewise over many random rounds with mixed courses. A second test should rebuild, in plain single-precision arithmetic, the expected open-pass sums for mixed flags and weights, with the starting contribution rotated through all positions. It checks position, orientation and scale/shear by memcmp, not by tolerance, since bit-identity is the promise.

What I still need to confirm is that the range loop in the end routine falls back cleanly to FinishOrRest for every group the fast path rejects and for the trailing entries.